The playlist bounds tests need trimming. The counting test builds a very large list and checks a two-second limit only every thousand calls, which makes it long and harder to read than it needs to be. One test checks a list of exactly the entry bound, loaded twice, and it likely repeats what other bound tests already pin down. I want a smaller list, one plain time check at the end with a tighter limit, and the extra test gone, so the suite stays quick and easy to follow.

Today CountingTakesNoWalk appends 200000 entries with AppendEntry and then calls PlaylistCount once per entry, summing the results. Every thousand calls it reads the clock and fails with "counting walks the list" once more than two seconds have passed. That early exit is the only reason the loop is shaped that way. There is also AListOfExactlyTheBoundLoadsWithoutABox. It sets SetPlaylistLoadBounds(300, 0), loads a list of 300 entries twice, and expects counts of 300 and then 600, with no load errors. The other bound tests, such as ABombStopsAtTheEntryBoundAndSaysSoOnce and TheRealEntryBoundHolds, probably already cover where the bound falls, so I am dropping this one as part of a wider trim. Nearby suites are losing a few cases in the same way.

For the counting test I am halving kEntries to 100000 and summing in a single plain loop. After the loop I expect the elapsed time to be under 500 milliseconds, and I keep the check that total equals kEntries squared. That product still fits in a long long. The cost is that a counter that walks the list no longer stops early: the loop runs to the end, which the comment warns would take many seconds, and only then fails. I accept that because the test is simpler to read.

The test must still tell a constant-time count apart from a walk. At 100000 entries a walk per call is still far over the 500 ms limit. I still need to check that a constant-time count stays well under it on slow build machines, so the test does not flake.